Two benchmark programs each build their own synthetic test recording. Each copy carries its own ffmpeg wrapper, its own lookup of the cache folder (the ONDEXA_BENCH_CACHE environment variable with a compiled-in fallback), and the same long lavfi source and encoder argument list. The copies have already started to drift apart. The benchmarks should share one definition of the test recording's streams and one way to run ffmpeg and find the cache. Each benchmark should still keep its own extra encoder options and its own output file.

Right now recording() in this benchmark does several things in place. It resolves the cache directory from ONDEXA_BENCH_CACHE or the ONDEXA_BENCH_CACHE build default. It builds the four lavfi inputs (a 1920x1080 testsrc2, a 640x480 testsrc, and two aevalsrc stereo tones), using kSeconds as the duration. It maps them and encodes with libx264 veryfast, yuv420p, and -g 60, then AAC at 256k. Last, it calls a local ffmpeg() helper that prepends "-nostdin -v error -y". The 20-minute benchmark carries a near-identical copy with d=60 hardcoded. It adds -keyint_min 60, -sc_threshold 0 and -threads 4 before the audio options. It also uses the same helper for a concat copy.

I'll move the shared parts into support/RecordingFixture.h. That header gets a cacheFolder(), an ffmpeg() that keeps the same prefix, and a recordingArguments(seconds) that returns everything up to and including the video codec options. Each caller then appends its own tail. This benchmark adds only the AAC options and the partial path. The long one adds its keyframe and thread options first. I'm not folding the audio codec or the extra x264 flags into the shared builder. The two callers differ in the extra x264 flags, though not in the audio codec. Putting those options behind parameters would hide a real difference between the benchmarks.

Argument order matters, because ffmpeg applies options to the output that follows them. The builder has to stop before any output path so that appending still produces a valid command. The cache logic must keep honoring the environment override before the compiled default. The partial-then-rename flow and the existing cached filenames stay as they are, so old caches are still reused. A useful check is that each benchmark's assembled argument vector is identical to the one it builds today.